SynthesizeSpeech does two jobs in one long body: it lays out a random script of phrases, words and syllables, then renders audio from that script. That makes it hard to read and to change either part alone. It should be split so the timing layout stands apart from the synthesis, and the rendered output must not change.

Today SynthesizeSpeech sizes the stereo output buffer, seeds Random with 0x5eed5eedull, and then builds a vector of Syllable in a loop. The loop starts at t = 0.25, runs while t < kSeconds - 0.5, and advances by rnd.Range(0.12, 0.28) between phrases. After that the same function sets up the vowel formant table and synthesizes. I'll lift the scheduling loop into its own function that returns the syllables. SynthesizeSpeech will call it and give it the same Random by reference. Passing the generator, rather than seeding a second one inside the helper, keeps the order of draws exactly as it is now. The synthesis stage then continues from the same random state, so the samples stay identical.

The main risk is that order: nothing may draw from rnd before the script is built. That is why the helper is called right after seeding. Each function also gets a short comment saying what it produces. A test worth having compares the synthesized buffer against a stored checksum or a pre-change capture for a fixed rate, so any drift in the random sequence is caught.